The demo game is built only from the kit's plain test assets: its palette, title picture, font and portraits look like placeholders. Players should see the demo's own palette, a real title picture, labelled yes/no buttons and painted faces, with the file-list comment kept accurate.

This file opens with a comment that maps each game file to the kit header that writes it. Today it names only the kit's writers for the sprites, the menu slider, the credits and the rooms. The demo game is about to write its own fixed.pal, levels/menu.raw, sprites/font.spr, c_ports.spr, c_gports.spr and bigports.spr on top of the kit's. The comment needs an entry for those files that names the demo headers producing them (palette, scenes, font, portraits), so a reader knows which header owns each file. I keep the entry in the existing two-column form and place it after the credits entry. Otherwise the comment would point readers to the kit's plainer versions.

The code change itself lives elsewhere. writeDemoGame calls the new writers after addKitCredits and the tutorial. Tests that compared pixels to kit HUD or status colours for c_ports and bigports now read from demoPortraitSet instead. The viewer test now uses kitDemoPalette. In this file only the comment changes, so no test reaches it. The tests that matter are the pixel checks on drawn portraits and on the palette.